When a canvas is refreshed on its own, and nothing asks for a presentation, its new look reaches the screen only through GTK's full paint pass. That pass costs its frame-clock phases and redraws the whole widget tree over the area, including the toplevel's background and the menu bar. A glowing button or a recoloured canvas should appear at its place promptly and cheaply, at every scale. Native controls lying over a canvas must still stay drawn above it.

Today ScheduleRedraw collects the wanted rectangles in redrawWanted_ and adds a high-priority idle. When that idle runs, OnRedrawIdle always hands the region to gtk_widget_queue_draw_region. It skips this only when the window is closed or a direct presentation (UpdateNow, paced by pacer_) dropped the region first. So every plain refresh goes through GTK's paint of the widget tree over that region, which is expensive for a small area.

I want the idle to try PresentWanted first. It copies the wanted region from the backing surface straight onto the window and shows it, and returns false when GTK must still draw it. I keep GTK's path rather than replacing it. Native controls paint themselves, so where a shown native control touches the region, including its shadow, copying our surface would cover it. For that I need NativeRects(drawn) to give laid-out or drawn rectangles, and ShownArea to clip to what the backing surface covers. A separate areasPacer_ limits direct showing to one per refresh of the display, so a busy loop falls back to GTK instead of flooding. PaintRegion does the actual copy. Pacing needs the monitor's refresh rate, so MonitorRefreshRate caches monitor_ and is no longer const. ForgetMonitor clears the cache, and Close must call it.

A test should recolour a canvas with no native control near it and check its corners and the neighbouring pixels exactly, at scales 1 and 2. It should then recolour the canvas partly under the push button and check that the button's pixels stay as they were.